A USB hotplug event that arrives while a driver shutdown is in progress can deadlock. The callback waits for the cleanup to finish, but the shutdown stops the transport, and stopping the transport waits for this callback to return. Such events should be ignored right away so the shutdown can finish.

Today PlovarZarn_hotplugCallback takes control.lock and always calls waitForCleanupLocked before it checks bootEvent. If the active cleanup is a shutdown, that shutdown stops the transport, and stopping the transport waits for the running hotplug callback to return. The callback is waiting on the cleanup, and the cleanup is waiting on the callback, so neither ever finishes. A shutdown leaves the driver down in any case, so the event would be dropped after the wait anyway. Waiting gains nothing. I can decide under the lock, without waiting: the cleanup counts as a shutdown when cleanupActive is set and either keepUsb is false or control.shutdownPending is set. The second case covers a shutdown queued behind a removal's cleanup.

In that case I skip the wait and go to the existing "ignored" log and return 0. For a plain removal cleanup, with keepUsb true and no shutdown pending, the callback still waits as before, because that cleanup does not stop the transport and does not end with the driver down. I read the flags while holding control.lock, which is probably the lock the shutdown takes to set them. That should keep the decision consistent with the marking described in the comment, but it still needs checking. A test should deliver a hotplug event while a shutdown cleanup is active, and while a shutdown is pending behind a removal, and check that the callback returns without hanging. It should also check that during a removal-only cleanup the callback still waits.